Writing a ring set hands each feature to the worker threads as its own item, and every ring works out its own geodesic lines from the centre even though all of a centre's rings share the same azimuths. With many rings per centre, the threads spend much of their time handing over tiny items and repeating the same per-azimuth setup. Consecutive features of one centre should be worked out together, with each work item's memory kept bounded. The written file must stay in the same order and be bit-for-bit the same.

Today forEachFeature pulls features one at a time from FeatureOrder and gives each to rtl::computeInOrder. A worker calls featurePoints, which for a ring calls ring::ringPoints for that one radius. So a centre with hundreds of rings builds the same geodesic lines hundreds of times. ring::concentricRingPoints already builds each azimuth's line once for all radii, but the stream never calls it, because it only ever sees one feature.

I'll put a grouping layer over FeatureOrder. FeatureGroups keeps one feature of look-ahead and adds the following features to the current group while they have the same centre and kind as its first feature. It stops once the running point count would go over MaxGroupPoints. A ring counts the set's points. A radial counts its first steps, ceil(|radius| / RadialFirstStep) + 1, capped at the limit. A group always takes its first feature, even one over the limit on its own. The feature that breaks a group stays in ahead_ and starts the next one, so nothing is dropped and the file order does not change.

forEachPoints sends a group of rings to concentricRingPoints in a single call, with one RingAzimuths table. Radials stay per feature through featurePoints. Each feature's points go to `use` and are dropped afterwards. Making the azimuth table forces a change to concentricRingPoints's signature, and forEachFeature must build the table on the calling thread, because the workers take that thread's floating-point state. computeInOrder then carries groups and returns a vector of results for each one.

Tests should check that the concentric path, tabled sines included, gives exactly the bits ringPoints gives. They should also check group boundaries: a split when the centre changes, when the kind changes, and when the cap is crossed, plus the order of the features delivered.